When dragging a zoom band on the analysis graph, the band is drawn straight onto the graph image, so erasing it in white leaves white marks over the plotted picture. The band should sit over the graph and vanish cleanly without damaging what lies beneath.

Right now pressOnGraph and moveOnGraph pass the mouse straight to kalvex.pressGraph and kalvex.dragGraph. Those calls draw the rubber band as rectangles on the same picture box as the graph, and they erase it by drawing again in white. That white paints over the curves and axes. Now that the picture box keeps the user-unit drawing operations and replays them on resize, the white strokes would probably be kept and replayed too. The picture box will offer a band mode in which rectangles and fills go to an overlay, and white erases that overlay instead of painting. So I switch band mode on around each press and drag call and switch it off right after. That way only the band drawing is redirected, not any other drawing those routines do.

I chose this over teaching kalvex to erase differently, because its drawing code can stay as it is. On release I call clearBand before releaseGraph, so no leftover band shows once the drag ends and zoom or pan runs. I turn the mouseActs check in moveOnGraph into an early return so the mode is never toggled when the mouse is inactive. A test should check two things: that a band drawn and then wiped in white leaves picture() unchanged, and that the overlay shows while it is drawn.